The map-collection table and the default KML style are process-wide globals today. Tests and the library both change them through setter calls, so one test's stored locations can leak into the next, and the I2G dialog always reads whatever the global table holds at that moment. The table and the default style should belong to the library instance that Quenlo_Initialize creates. Each piece of code should then use the table it was given, either the library's own or one a test builds. This keeps tests independent and makes the dialog's data source explicit.

At present the code keeps a static mapCollectionsStorage, built once from empty settings. It is exposed as the read-only reference MapCollections and overwritten by SetMapCollectionSettings. The default style works the same way: defaultStyleStorage sits behind DefaultStyle and is patched by SetDefaultIconServiceBase. The converter tests reset the global with SetMapCollectionSettings({}) in SetUp and index MapCollections directly. The I2G dialog test sets stored locations globally before building TF_I2G. TF_I2G::ElRG_SammlungenClick reads MapCollections.at(choice + 4). The effect is hidden shared state. Its value depends on which test or call ran last, and every caller quietly depends on it.

My fix is to drop the globals and let the library object own the data. QuenloLibrary gets a mapCollections member and probably a default style, filled when the library reads its settings. BuildMapCollections is already a pure function from settings to table, so it stays the single way to make one. makeDefaultStyle comes out of the anonymous namespace and takes the icon service base as a parameter. It keeps the old normalisation: an empty base falls back to KML_DefaultIconServiceBase and trailing slashes are trimmed. I could keep the setters and simply reset them more carefully in tests, but the mutable global would still be there. Passing the table explicitly fixes the cause.

TF_I2G gets a const TKML_MapCollections& parameter and stores it as collections_. Convert_I2G_To_MemTable passes library.mapCollections. Because the dialog keeps a reference, the table has to outlive the form. In the export the library instance does outlive it. In the test a local const table built right before the form does too. The index arithmetic stays choice + 4 with .at(), so an out-of-range choice still throws.

In this test file, the fixture gets a const member built with BuildMapCollections({}) and the SetUp reset goes away. Every MapCollections[n] becomes collections[n]. The I2G test builds its own table from its settings (MapListFolder "/lists/", SourceFolder[7] "/sources/p500k/") and hands it to the form. The other files still need the same treatment. The collection tests move to library.mapCollections. The table test reads QuenloLibraryInstance()->mapCollections after Quenlo_Initialize and asserts the instance is non-null. Any other users of DefaultStyle or MapCollections still need a look and must switch to the library's copies.

The tests should pin down three things. Rows built from empty settings keep their defaults, for example collection 2's description rule. The I2G dialog fills its edits from the table it receives: "/lists/KwR100k.txt" from the stored list folder, alongside the expected index path. The library's own table after initialisation reflects the stored locations, with ArchiveType i + 1 per row and the listed file and folder values. Together these show that no test depends on another having reset global state.